A Ctrl-C at the confirmation prompt kills modemswitch outright, so it never says what that meant for the modem or gives the usual 128+N exit code. SIGQUIT can leave a core dump of a root process, and other terminating signals skip the clean shutdown. `--help`, `--version` and `status` exit 0 even when their output could not be written, for example to a full disk. A missing lock directory silently means no lock files are created. I want every stop signal to end the run cleanly with 128+N, unwritten result output to fail with exit code 74, and a warning when the lock directory is unusable.

Today `main` calls `stops.Install()` at two points. For `status` it is called just before `RunStatus`. For a switch it is called only after the prompt and `UseLockDirectory`. While the prompt runs, `Confirmed` sits in `fgets` with the default signal actions. A Ctrl-C there kills the process by the signal rather than going through `ExitCodeOf`, so stderr never explains what happened. The stop set itself holds only SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its core-dumping default, and signals such as SIGUSR1 end the process without any cleanup.

I will install the handlers once, right after the report is built and before either branch. That cannot simply be done in front of the existing `fgets`. The handlers use SA_RESTART, so the kernel restarts the blocking read and Ctrl-C would just be swallowed. Dropping SA_RESTART would change every other standard-stream call the handler comment relies on, so I won't do that. Instead I will read the answer byte by byte after polling stdin together with `stops.WakeUpFd()`. I check `stops.Signal()` both before and after each poll. If the wake pipe could not be made (fd below zero), I poll only stdin. poll is not restarted, so EINTR still brings me back to the signal check. A newline, end of input or a read error ends the line, and so does any poll failure other than EINTR. End of input still counts as a no, as before. I cap the line at 32 bytes, which is roughly what the old 32-byte buffer allowed. A trailing carriage return is cut off before `TypedText` and `LowerCase` handle the word. `Confirmed` now returns Yes, No or Stopped. Stopped goes to `ExitCodeOf(SwitchOutcome::Stopped, stops)`, so Ctrl-C at the prompt exits 130.

Widening the stop set belongs to the signal module. It should cover every terminating signal a handler may catch, plus the real-time range, but not the fault signals, because returning from those reruns the faulting instruction. With that in place SIGQUIT exits 131 and leaves no core, which matters for a root process. In `main` I also ignore SIGXFSZ alongside SIGPIPE. A file over its size limit then shows up as a failed write, like a full disk, instead of killing the run.

For output errors, `FlushStandardOutput` currently reports only a failing `fflush`. It will also check `ferror(stdout)`, since an earlier `printf` may have failed while the final flush succeeds, and it will return whether everything got out. Help, version and status are runs whose whole result is their output. For those I map a failure to 74 (`kExitOutputError`), in the spirit of coreutils' close_stdout. For status the signal case still overrides. A switch keeps its own exit code, because the modem state is what that code reports. The help text must list 74 among the exit codes, and the manual page probably needs the same line.

`UseLockDirectory` will warn once when the configured lock directory is missing or is not a directory. In that case other programs cannot see the ports as taken, although flock and exclusive mode still hold them. An empty setting deliberately means no lock files, so it stays quiet. The path goes through `ShownLine` before printing, and `kTextNoLockDirectory` needs wording in each language.

Tests should check several things. Version to a file prints the exact version line and exits 0. Version, help and `status --json` to a full stdout all exit 74. Ctrl-C at the prompt, with stdin held open so the program really waits, exits 130. SIGQUIT and SIGUSR1 while searching return every port and exit 131 and 138. SIGQUIT between two commands finishes the list and exits 131. The help test should look for 74.